The test sources are not formatted consistently with the rest of the codebase. Braced initializer lists are written tight, with no spaces inside the braces, while the project style wants a space inside each brace. Short lambdas are broken so that the body sits on its own line below the parameter list, which makes one-liners take two or three lines and look odd. This happens in the auto-gain tests and in the EQ, level meter, clipper and benchmark sources too. Please reformat these files to the house style so they read cleanly and future formatting runs produce no noise. Behaviour must not change at all.

Right now the auto-gain test file has two formatting habits that don't match the style used elsewhere. Braced lists such as the sample-rate loops, the Case aggregates in AutoInputAimsTheLouderChannelAtMinus18dB and AutoOutputMatchesWeightedLoudness, the std::pair list in AutoOutputOnSilenceChangesNothing, and the std::atomic<bool> done{false} initialiser are written with no inner spacing. Lambdas get broken after the parameter list with the opening brace on the next line. The tone helper, the silence signals, the dirty and zeroed signals in NonFiniteSamplesCountAsSilence, and the audio thread body in PanelAndAudioThreadsShareTheStateMachine all look like this. The audio thread's body ends up hanging under an indented opening brace.

This almost certainly comes from formatter settings rather than deliberate choices. Cpp11BracedListStyle gives the tight braces, and the lambda line breaking comes from the brace-wrapping and short-lambda options. Reformatting by hand would drift again the next time someone runs the formatter. So the fix I want is to adjust the formatting configuration. Spaces go inside braced lists, short lambdas stay on one line, and a multi-line lambda keeps its opening brace on the same line as the parameters. Then I rerun the formatter over the whole tree. I still need to check the actual configuration file and confirm which options produce this. The sibling files show the same pattern: the EQ design cases, the benchmark channel arrays and Biquad aggregates, the clipper's pos/neg assignments and usableExponent, the waveshaper's forwarding lambda, and the level meter's case table. They all need the same treatment in the same pass, so nothing is left half-converted.

The edge cases are mostly about what the formatter does to longer constructs. For the dirty lambda in NonFiniteSamplesCountAsSilence, which has several statements, the opening brace should sit on the parameter line and the body stays multi-line. The std::thread lambda should behave the same way, with its body no longer aligned under the call's opening parenthesis. Some lambdas inside initializer lists, like the level meter cases, will collapse onto long single lines. I accept that, provided the column limit isn't breaking them in ugly places. Comments inside braced tables, as in the EQ spread cases, have to stay attached to the right entries. Nested aggregates like Case{ -24.0, -30.0, 6.0 } should get spaces at both levels. The benchmark file also loses a trailing blank line at the end, which the formatter settles on its own.

Semantics must be untouched. Every edit is whitespace and line breaks only. No token, literal, capture list or ordering changes. I'll check that by compiling and confirming the token stream is unchanged, for example by diffing with whitespace ignored. Nothing else needs adjusting beyond the configuration and the reformatted sources.

For testing there is nothing new to pin down behaviourally. The existing suite should pass unchanged: the K-weighting design checks, the auto-gain state machine cases, the EQ design cases, the level meter readings and the threading test. That shows the reformat is inert. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode, so new code that doesn't match the style fails early.

I also want a second formatter run after the first to produce no further edits. That confirms the configuration is stable and the result is idempotent before anyone else touches these files.